Entries in old Chinese-Windows zip archives come out with garbled names when extracted. Some GBK-encoded names, such as 图片 and 系统, also happen to be valid UTF-8, so they get read as the wrong text. Entry names should follow the archive's UTF-8 flag alone. Archives that are not flagged should decode as GBK.

Today decode_name first tries UTF-8 on the raw bytes, whatever the flag says. It falls back to GBK only when the UTF-8 decoder reports an error and the flag is clear. The byte sequences for 图片 and 系统 in GBK are also well-formed UTF-8, so these decode as unrelated characters, and files land under the wrong folder names. The guess-by-validity approach cannot be fixed by reordering, because the bytes really are ambiguous. So I let the flag decide. Unflagged names go straight to gbk::isValid and gbk::decode. Flagged names must be strict UTF-8, or I return nullopt. The embedded-NUL refusal stays first. Plain ASCII still decodes the same either way.

The header comment has to be reworded to match. The test should first assert that those GBK encodings really parse as UTF-8, so the case stays meaningful. Then it should check both flag states for ASCII, GBK names decoding when unflagged, non-UTF-8 bytes refused when flagged, invalid bytes refused, and NUL refused. I'm also adding an ancestors helper, which returns the enclosing folders of a relative path, outermost first. The extractor will need it.